The quick fixed-notation path in our number-to-text code, append_fixed_quickly, is slower than it should be on targets where long double is the 80-bit x87 type. Turning the scaled value into an integer there costs rounding-mode switches, and the finished text is pushed into the output string in several small appends. Formatting numbers is a hot path for us. I want this path faster on those targets with output that stays byte-for-byte the same. That covers the fallback to the general conversion near rounding ties and out of range, and the other long double formats.

Today append_fixed_quickly scales the absolute value to 15 significant digits and truncates it with a static_cast to std::int64_t. It takes the fraction as the remainder and returns false when the integer falls outside [10^14, 10^15) or the fraction is within 1e-3 of one half. Otherwise it rounds up when the fraction exceeds 0.5. After that it writes the sign, the digits, the point and any leading zeros into `out` with several separate append and += calls. The digit logic is fine. The cost comes from two things. On x87 an integer conversion has to switch the FPU control word to truncation and back. The string also grows and gets checked several times for one short number.

For the conversion I can skip the integer instruction. Adding 2^63 to a value in [0, 2^62) gives a sum whose exponent leaves a unit in the last place of exactly 1, so the hardware rounds it to the nearest whole number. The 80-bit format stores the integer bit explicitly, so the low 8 bytes of the sum read back as 2^63 plus that whole number. I only do this when long double has 64 digits, is at least 10 bytes and the machine is little-endian. Anywhere else, such as a long double that is just double or one in quad format, I fall back to std::llround. The trick assumes the FPU runs at extended precision and rounds to nearest. I should check whether any platform we support sets the precision control lower.

Rounding to nearest changes the surrounding checks. The range test now runs on `scaled` itself, against 1e14L and 1e15L. The fraction becomes `scaled` minus the nearest whole number, so it lies in roughly [-0.5, 0.5], and the tie test uses its absolute value. This subtraction is exact at these magnitudes. A value just below 10^15 can still round up to 10^15, so I keep the existing step that resets the digits and bumps the exponent. When the exponent reaches 15, that step still gives up. Exact ties never reach the rounding itself, because they fall inside the 1e-3 window and return false. So round-half-even in the hardware cannot change any result.

For the output I build the whole string in a local char array, using std::copy and std::fill_n, and append it to `out` once. The longest case I can see is a sign, "0.", up to three padding zeros and 15 digits. The loop stops the exponent at -4, which puts that case well under 24 characters. I still need to confirm that nothing earlier lets a smaller exponent through. The new code needs the <algorithm>, <bit> and <limits> headers.

Tests should compare this path against the general conversion across several groups of values. One group has scaled values just under 10^15 that round up to the next exponent, including the case that reaches 15 and must return false. Another has values whose fraction lies near both +0.5 and -0.5, which must be rejected. The rest are negatives, values with leading zeros after the point, values with trailing zeros trimmed, and values whose exponent is misjudged and fail the new range check. Running those tests on a target without the 80-bit type would cover the llround branch as well.